On the Device Mesh page, switching a workspace on while the home peer control helper is still waiting for the administrator to approve an earlier change goes wrong. The second switch can flip back to off while it waits, because the page keeps rewriting its controls from what is currently in force. The status can also read "Saved" before the second change has been sent at all. The wanted behaviour is that the second change is held and then sent by the next apply. Its switch stays on the whole time, and "Saved" appears only once that apply has kept both workspaces.

Today the device pane syncs its model into the document on every pass. The model writes what is currently in force, so a toggle the user just switched shows its old value again. That happens both when the loop has not yet taken the control's change and when the application holds the change because another device-local operation is running, here the helper that waits for approval. The status line follows the latest save. So when the first, running change finishes, the page can report "Saved" while a second change is still waiting behind it.

My plan has three parts. The application's held changes become a shared cell that the pane can read. The device pane drains its control invocations at the start of each sync into its own queue. It puts the values the user left those controls at back into the document after the model has written, and it hands the invocations to the loop in order through an override of take_control_invocation. A simpler route would be to skip the model write while anything is pending, but that would freeze the other rows. The page's own readings still have to move the rest of the view, which is why the test drives the switches with the keyboard and leaves the rows free to move. The status sentence must also look at whether changes are waiting, and show "Saving latest changes…" rather than "Saved" until the held change's apply has been reported.

There are several edge cases. Several changes to the same control should resolve to the newest value, waiting before running. A view rebuilt while a change is held must still show the user's value. Only controls bound to a document key are kept, and only while the pane actually shares the held changes.

The test opens the page and waits until both workspace rows are enabled. It then sets the helper to "wait", switches on workspace 4, waits for the first call, sets the helper to "ok", and switches on workspace 6. Over several frames both Plans and Notes must still read on, and "Saved" must be absent. After the helper is released, "Saved" must never appear before the second call. The first call's workspace_ids must be [4] and the second's must be [4, 6]. Both toggles stay on, no operations remain pending, and every recent completion is Completed rather than refused.